The editor only offers the statistics page and the equipment page, so any value in a save that neither page covers cannot be seen or found. Add a third page that shows every value of the open save as a tree, with a find field and F3 / Shift+F3 to step between matches.

The main window gathers its controls into MainWindowControls through Require, one entry per control in the order the struct declares them. The new tree and find field sit at the end of that struct, so I append Require<ui::TreeView> for kDataTree and Require<ui::TextField> for kDataFind last. RunCommand handles save, undo and redo and drops every other command. The layout now binds F3 and Shift+F3 to findNext and findPrevious, so any command RunCommand doesn't recognise goes to app_.OnPageCommand instead of being lost. That keeps the window out of page logic, and the application decides what to do with the command.

Teardown order matters. The page holds references to the tree and find controls, and the destructor already resets picker_ first for the same kind of reason. So before window_.reset() I call app_.OnMainWindowDestroying() to drop the page while its controls still exist. A test should check that F3 reaches the page and that destroying the window leaves no page pointing at a dead tree.